The dialog class carries a block of "acting as the user" helpers that reach into specific widget types to click buttons, pick combo, list and tab entries, move focus and type text. This mixes test-style widget driving into the dialog and duplicates notification logic per widget kind. What is wanted is for the dialog to offer just one narrow entry point for reporting that the user changed or focused a given control, so its registered handlers fire the same way real input would, while the widget manipulation itself is handled elsewhere.

Today `click`, `simulateSelect`, `simulateFocus` and `simulateType` each poke a concrete widget. They click a `QAbstractButton`, set a `QComboBox` index under a `QSignalBlocker` and emit `activated`, set the row of a `QListWidget` or the index of a tab bar, and select and insert text into a line edit or a combo's line edit. For an `IpAddressEdit` they set the text and call `notifyUserChange` by hand. `simulateFocus` moves focus with `setFocusTo` and then runs the `setFocus_` handler. The dialog only needs to guarantee the handler side. The type-specific driving and its bounds checks on `count()` probably belong with whatever code drives the UI, so I am removing the whole section.

In its place I want one method that takes a control id and an action kind, either a change or a focus. It first checks `control(id)` and returns quietly for an unknown id, as the old focus helper did. A change routes through `notifyUserChange`, so it matches the `notifyUserChange` step of the existing click path for non-push-buttons. A focus only runs `runHandler(setFocus_, id)`. Unlike `simulateFocus`, it no longer calls `setFocusTo`, so the caller must move real focus itself if that matters. I use a switch with no default so the compiler can flag any new action kind that is not handled.

The header needs the new enum and declaration, and the four old declarations have to go. Every caller of `click` and the `simulate*` helpers still needs a look and must be moved to the new entry point or to its own widget driving. A test should check that a change on a valid id fires the user-change callback exactly once, that a focus on a valid id fires the focus handler, and that neither fires for an id with no control.